Status messages are built from code and text literals scattered across the program, and the same code is repeated by hand in several places. The page generator's "template unreadable" message is one of them: its code must match what the FTP upload reports on failure. Every message should be defined once so codes and wording cannot drift apart.

Today GenerateStatusPage posts StatusMessage::Program with a hard-coded "P10007" when ReadTemplate fails. The text is the read error, cut to kMaxFileErrorChars, or FileErrorText for the template path when the read error is empty. The FTP Upload path separately returns a failed DeliveryResult carrying the literal "P10007". Nothing ties the two together. The e-mail path also has a constant that starts with "P10007", and P10009 is used for two different WAN messages, so the hand-kept codes are already muddled.

I am moving every message into one shared catalogue. Each entry has its code and text, and callers post Message(Msg::...) with arguments where a message needs them. Here I post Msg::TemplateUnreadable with the error text as its single argument. I keep the truncation and the fallback exactly as they are. Upload should take its failure code from the same entry instead of repeating the literal. A test should check that a missing template makes the posted message code equal the code in the failed delivery result, and that the error text comes through unchanged.